The KBT simulator's boot-message and debug-front modes now attach to the CAN hub with fewer connections, so the test setups that wait for three or four connections on channel 0 no longer reflect what the child process does. These tests should wait for the connection count the simulator actually makes, so they stay in step with its behaviour.

Both tests start the `kKbtSim` child, read its "ready" line, and then call `bench.hub().WaitForConnections(0, N, qx5test::kCanGenerousMs)`. The application-to-boot-loader test waits for 3 and the debug-front test waits for 4. Those numbers probably assumed one hub connection for each simulated role, such as the application, the boot loader and the debug front, on top of the bench's own. With the simulator now sharing fewer connections, a wait for 3 or 4 either times out or no longer checks what it should.

I am setting both waits to 2, which I take to mean the bench plus one simulator connection on channel 0. I still need to confirm that count against the simulator and bench code. I would rather pin the exact expected count than weaken the check to "at least one", because the exact number is what catches a role opening an extra connection again. The rest of each test stays the same: the register write and read, the restart into the boot loader, and the L5 login expecting a return of 3. Those steps check that traffic still reaches the right role over the shared connection.